Checking a very large checksum list is slow and uses far too much memory. A list with hundreds of thousands of lines that keep naming the same file and giving the same digest stores a fresh copy of those bytes for every row. It also keeps further copies to spot conflicting digests. The summary is recounted over every row each time it is shown. Rows should still appear as the list is read, and memory should stay close to what the distinct content needs.

Today `ListRows::onEntryRead` copies `entry.name` and `entry.expected` into each `CheckRow`. `markConflict` builds a key from the lexical name plus the algorithm letters and stores it in `m_firstOf` with the full expected digest, so every distinct name is held twice. `checkSummary` walks every row of the model and tallies states each time it is asked. For a list of a million lines all of this grows with the line count. The summary is also O(n) on every refresh.

I keep the last name and last digest I saw. When a row repeats them, it takes the held `QByteArray` and so shares its bytes, instead of a fresh copy. That is cheap and covers the common case of runs of repeats without needing a full interning table. For conflicts I store `qHash` fingerprints of the name key and the digest, seeded from the process's global seed. A collision could only make a warning wrong or missing, never a verdict, which is acceptable. The model should keep per-state counts that it updates on append, update, remove and clear, and `checkSummary` should read them. `CheckState` gets a `quint8` base, and `CheckRow` loses its unused `size` field to slim each row. I still need to check that nothing reads `size`.

The test writes 200,000 identical lines. It checks that every row ends OK and that the summary reads "200000 of 200000 checked: 200000 OK". It checks that `rowsInserted` fires more than once but fewer than kLines/1000 times, so rows come in runs. It checks that the first and last rows share `name` and `expected` data pointers. A separate model test confirms that the counts always match a recount of the rows.